The batch converter only takes source files named on the command line. That breaks down for large batches: the argument list gets too long, and a file name containing a newline cannot be passed through a list at all. It also does not fit cluster job arrays, where each task should convert one entry but name its result exactly as a single full run would. Sources with the same name in different folders overwrite each other's results. Batch users want to read the files from a list or standard input, pick one entry by number, keep source folders apart, and silence progress output.

Today `ConvertOptions` gets its sources only from the positional `files`. `CheckConvertOptions` rejects an empty `files` with "no file to convert". The Batch help group offers only `--jobs` and `--json`. Nothing lets a caller feed thousands of paths, or paths containing newlines, and nothing lets an array task convert just its own slice. Results are named from the source's base name, so `a/clip.avi` and `b/clip.avi` land on the same result folder.

I'll add the options here and keep the reading logic separate so it can be tested alone. `ParseFileList` takes an `std::istream`, so a test can use an `istringstream` instead of a temp file. It splits on `'\n'`, or on `'\0'` when NUL-separated. In line mode it drops a trailing `'\r'`, because the file is opened in binary and CRLF lists would otherwise keep the carriage return in the name. It skips empty entries. In NUL mode a newline is a legal part of a name, so nothing is stripped there. A path without a leading `/` is joined onto the list's folder, so a list can sit beside its sources and be used from any working directory. For `-` (standard input) there is no such folder, so the entry is kept as it stands.

`BatchFiles` returns either the file vector or a usage message. The command-line files come first, then the list's entries. If the list cannot be opened, or goes bad while being read, it reports "--files-from X: cannot be read". If both sources are empty it reports "no file to convert (the list is empty)". For `--index` I deliberately return the whole batch, not the one entry. The caller has to plan result names across every source, especially with `--keep-folders` and the deepest-shared-folder default. Only then do the tasks of an array agree with what one run would produce. So here I only check that the index lies within the batch. Otherwise I report how many files there are and the valid range, which is safe to compute because the emptiness check comes first. The caller in the command's main file still has to honour the index after planning, and that needs a look there.

For validation I lean on CLI11 where it fits. `--source-root` gets `->needs(keepFolders)`, and `--index` gets a non-negative check, so `-1` becomes a usage error. `--null` without `--files-from` is checked in `CheckConvertOptions` with its own message. The emptiness check there must now allow an empty `files` when `--files-from` is given, because the list may supply everything. The real emptiness check moves to `BatchFiles`, after the list is read.

Other pieces come along. There is a `quiet` flag that leaves only errors on standard error. The `--json` help now says a summary object follows a batch of more than one file. The `--no-overwrite` help now speaks of a "complete" result, since incomplete results are to be made again. The new options join the Batch help group. The struct in the header gains the fields. The main convert file needs work to use them: collision refusal, folder mirroring, new exit codes.

Tests should pin down the following. The new options parse into the struct fields. `--source-root` without `--keep-folders`, `--null` without a list, and a negative index all fail. `ParseFileList` handles relative, nested, spaced and absolute entries; CRLF and blank lines; a NUL-separated list with an embedded newline; and an empty list. `BatchFiles` puts command-line files before listed ones, resolves listed paths against the list's folder, and keeps the whole batch for an in-range index. It also gives the exact past-the-end and unreadable-list messages.